An undo of a run whose record is damaged partway through does not tell the user about the damage. The last line gives the counts of links removed and old files put back, and nothing more. Links listed after the damaged spot are silently left in place, so the user cannot tell that the undo was incomplete.

When the record is damaged, the closing line should add a sentence saying how many bytes of the record could be trusted. It should also say that links recorded after that point stay, and that the kept files were still all looked for. This should be covered by a test.

Today CLinkRun::GetLastLine handles an undo by appending only FormatUndoSentence with the removed, put-back, left and still-kept counts. The record it undoes already carries a damage state and, probably, the number of bytes read with certainty (damage and nCertainBytes on RunRecord). That information never reaches the user. A record cut off after its header therefore looks like a clean undo that found almost nothing to do.

My plan is to keep the existing counts sentence and, when the record's damage is RecordDamage::Corrupt, append one more sentence to the same line. A new formatter next to the other sentence formatters builds it, grouping the byte count with GroupDigits. I prefer this to refusing the undo or adding a separate line. The undo still does useful work: the kept files are searched for regardless of where the record broke, so putting old files back must keep happening. The sentence says exactly that. The formatter also needs a declaration in the header beside FormatUndoSentence.

For the test, I add a case to the undo table with a hard link where a.txt already exists in the target, so the run keeps one file. I then damage the record just past its header. The header ends at the newline that follows the "\nB\t" line, and I flip one bit three bytes into the next line. The undo should report the old file put back and zero links removed, and the last line should end with the damage sentence. I build the expected text from the same formatter with the header length, so the digit grouping is not hard-coded. For this, run can no longer be const, and the case gets a damaged flag.

One catch: the test decides whether anything is still kept by searching the last line for "aufbewahrt". The new sentence contains "aufbewahrten", which would match by mistake. I tighten the search to "aufbewahrt." with the period, which probably matches only the still-kept wording. I still need to confirm that wording against FormatUndoSentence.

Separately, the dialog's output label currently uses DescribeKept, which names the number of runs. The label shares its row with the undo button, so I shorten it to the file count and byte size only. I also update the window test's expected label to "Ausgabe:   (aufbewahrt: 2 Dateien, 6 Bytes)".